The application-paths header offers two ways to spell names under a folder. One is resolveAppPath. The other is the FolderEntryNames class, a batch helper that lists a folder once and then answers from that snapshot. Keeping a second resolver means its rules for case-insensitive matching, code-point-order ties and missing names must keep agreeing with resolveAppPath. Its cached view can also go out of date while files change. The helper and its test should go, leaving resolveAppPath as the single way names are spelled.

Today FolderEntryNames takes a folder and, optionally, an entry list the caller has just read. It lists the folder at most once. It answers spelled(name) the way resolveAppPath spells a last component. When several entries match case-insensitively, it returns the first in code-point order, so "face1_0.jpg" finds "FACE1_0.JPG". A missing name keeps the caller's spelling. Once enough lookups happen, it builds a QSet of exact names. Its test checks that it agrees with resolveAppPath on a handful of names, that a fresh instance lists the folder exactly once, and that given entries mean no listing at all. All of that exists only to make this second path behave like the first.

I would rather delete the class than keep maintaining it. The test that keeps it matching resolveAppPath admits it is a copy of the same rules. The header comment also says its answers stand for the folder as it was when first looked at, which resolveAppPath does not promise. The listing saving matters only for an operation that looks up many names at once. I don't think that is worth a parallel implementation with its own lookup counter and index.

Along with the declaration, the header loses the QSet and optional includes, which only the class needed. The member definitions in the implementation file go too. Any caller of FolderEntryNames still needs a look and should move to resolveAppPath. Any file that got QSet or std::optional through this header probably needs its own include. In the tests, the FolderEntryNames case goes. The AppPaths tests for resolveAppPath stay, including the one on missing entries taking the program's spelling or the one given, so the spelling rules stay pinned down in one place.